On Windows the autostart setting reads as off when a logon entry of ours exists under the Run key but is not stored as a string value. The setting should report on whenever a value of that name is present, whatever its type, as it already does on Linux for any file of the entry's name.

Today isEnabled asks RegGetValueW for kValueName under kRunKey with a type filter of RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. A value of that name with any other type fails the filter, so isEnabled returns false while the entry is still there. The user then sees autostart as off even though the entry remains. The Linux side counts any file with the entry's name, so the two platforms disagree. I want presence of the name to decide, so I pass RRF_RT_ANY.

I still do not read the data; I only ask for its size through a DWORD, since whether the value exists is all that matters. I will say this in a comment beside the check. setEnabled(false) still needs a look, to confirm it deletes the value whatever its type, or else "off" could leave it in place. A test should write a value of the entry's name with a non-string type, such as a DWORD, and expect isEnabled to be true. With no such value it should be false, and after setEnabled(false) it should be false again.